The test helpers for a shop-backed home each carry their own copies of the same plumbing. They write conf.ini by hand, pointing every back-office entry at one url. They open and bind a db::Query to run SQL or read a single value, and they count rows. Other test files repeat the same file reading, temp folders, request filtering and modal-window waiting. When one copy changes, the others drift. I want this header to rely on the shared test support for conf.ini, file writing and database values, while its helpers keep behaving the same for the tests that call them.

Right now escreverConf opens an ofstream in binary, truncating mode and streams a [backoffice] section in which api_producao, api_v1_producao, api_desenvolvimento, api_v1_desenvolvimento, pdv and arquivos all equal the given url. sql builds a db::Query on banco(), binds each value of an initializer_list<db::Param> from index 1, and runs execSql. valor does the same with open and returns the first field as a string, or "<sem linha>" when nothing comes back. contar wraps valor around "select count(*) from tabela where filtro" and parses the result with stoll. None of this is specific to this home, and the same kinds of plumbing are being moved out of the temp-home and image-download tests into shared support headers.

So I make escreverConf call writeFile with clientConf(url) from support/backoffice/client_conf.h and support/files.h. sql, valor and contar become thin wrappers that pass banco() to execute, value and count from support/db_values.h, and their value parameters become SqlValues. I keep the three names and their default arguments, "1 = 1" for the filter and empty values, so callers compile unchanged. Dropping the wrappers and calling the shared readers directly everywhere would make every test repeat banco(). The <fstream> and <initializer_list> includes go away.

Some things need a check in the shared code. clientConf has to emit the same keys and values. value has to return "<sem linha>" for an empty result, or else any assertion that relies on that text must change. count must run the same query. SqlValues has to accept the brace lists callers pass today, such as {db::Param...} literals. writeFile should truncate, and probably create the parent folders the way TempHome::write now does through it. The existing tests that use these helpers are the real check: they should pass without edits. A direct test of value on an empty result would pin the sentinel.